The idle rule that enables and disables the main form's controls currently runs every time the event queue goes empty. During a transfer that happens once per block, so controls get touched constantly and slow a fast transfer down. Controls should be updated only when what the rule reads actually changes, and still follow every change promptly.

At the moment, aboutToBlock from the thread's event dispatcher calls IdleHandler directly. That handler reads FTPClient1->Connected and Busy, then sets enabled state on the toolbar buttons, btnStop, and the other controls. In a transfer the queue drains after every block, so the same setEnabled calls repeat with identical values. I want aboutToBlock to go through a cheap check instead. IdleHandler will record the pair it last acted on, and the check will call it only when the current (connected, Busy) pair is different. I'm keeping IdleHandler unconditional because the click and key filter, and the test, call it directly so the rule always applies before input. A caching layer around each setEnabled would be more work and would still evaluate everything on every pass.

The edge case that matters is state going back and forth. If Busy returns to a value that was seen earlier, it must still produce an update, so the comparison has to be against the last applied state and not against some one-time flag. I'll extend the MainFormTest idle test to cover this. It toggles Busy true, false, true, waits for an idle pass each time, and checks btnStop and pnlFTPCommandLine after each one. It then drops Connected and expects sbtnRefresh to turn disabled.